The drag benchmarks for real meshes and for their same-size grids report only elapsed time. On a busy machine that number also counts time spent waiting for a core, so it is noisy. We also want a figure that tracks the work the process actually does, across both of its threads.

Today each real mesh that loads from the shared mesh directory gets two registrations, BM_DragRealMesh and BM_DragSameSizeGrid. Both use millisecond units and UseRealTime, so the headline figure is wall-clock time. The drag work runs on two threads, so per-thread CPU time would miss half of it. Wall time, on the other hand, includes the time spent waiting for a core when the machine is loaded. I'll add MeasureProcessCPUTime to both registrations. That makes the CPU column cover the whole process, and I'll note in a short comment why. I'm keeping UseRealTime so the elapsed figure stays available next to the CPU one, and I'm not swapping one for the other.

The two registrations must stay configured the same way, or the comparison between a mesh and its grid breaks. Meshes that fail to load are still skipped. The state-size accounting elsewhere now includes recordOrder and orderedRecords. That is separate from this change, but the memory report probably needs checking alongside it.